When the list is narrower than its columns and is scrolled sideways with the mouse wheel, the header is not redrawn. Its headings stay where they were drawn and no longer sit over their columns. The header should follow the rows whenever they scroll sideways, whichever way they move.

The header in exListCtrl is a separate child window, found by FindHeaderWindow next to the target window that holds the rows. Probably wx's generic list scrolls the rows sideways by the wheel without asking the header to repaint. So after a few wheel steps to the right, or back past the left edge, the header still shows what it drew before. I could handle the wheel or scroll events myself, but the rows can move in ways I would have to chase one by one. Hooking the paint of the target window catches every sideways move once it is drawn. In that handler I compare GetViewStart against a stored m_headerViewX and refresh the header only when the position changed. That way the 300 ms timer repaints don't keep redrawing the header. The handler must skip the event so the generic list still paints the rows.

The handler is bound in the constructor and unbound in the destructor. A test should make the list narrow enough to scroll. It then sends wheel steps right, then more steps left than the list can go, so the view ends at 0. After redrawing the rows, it captures the header, forces the header to redraw, and expects the two captures to be pixel-identical.